The permission tests for private folders and files assume POSIX mode bits and expect exact values such as 0700 and 0600. On Windows these checks fail because folders report no permission bits and files keep only write access. The tests should pass on every platform while still checking the strictest mode that system can hold.

The MakePrivateDir test creates a fresh folder and tightens an old 0755 one. It then compares testsupport::ModeOf against a literal 0700u. On Windows a folder reports 0777 whatever was requested, so both expectations fail there. The code under test is not wrong. The literal is just a POSIX value. I could skip the assertion on Windows or branch on a platform check inside each test. That would scatter conditionals across every file-mode test and drop coverage on the platform that needs it most.

So each expectation becomes the mode the platform actually keeps. I'll ask platform::KeptMode(0700, FileType::kDirectory) once, keep it in kPrivate, and reuse it for both folders. On POSIX it returns the mode unchanged, so those runs still pin down 0700 exactly. The test needs platform/fs.h included. The store, stage, apply and atomic-write tests hard-code 0600, 0644 and 0700 the same way, so they get the same treatment, with the regular file type for files.